The game's engine has no animation system. Games can load meshes, physics, audio and behavior trees, but they cannot load or play animation clips. The game object should own an animation engine. It should start alongside the other engine systems, get its own memory regions, and be released at shutdown, so that worlds can use animation.

Today hxGame owns gfxEngine, physicsEngine, audioManager and the other engine systems as members. Each has an hxEngineStage entry that marks how far start-up got, so that a failed start-up unwinds only the stages it reached. There is no animation counterpart. To add one, the game header needs an hxAnimEngine member and a stage value. I place the stage right after hxStageGfx and before hxStagePhysics, because the startup table initialises modules in that order and the animation module is meant to start right after graphics. I also place the member between gfxEngine and physicsEngine so the declaration order matches. Unlike physicsEngine, which is value-initialised with {}, I declare it without a braced initialiser, as gfxEngine and audioManager are.

The stage enum's numbering shifts for every later stage. Anything that stores or compares those values numerically probably needs a check. Beyond this header, the module tables need a startup row that hands the anim heap and scratch regions to the animation engine, and a shutdown row ordered before physics. A test should confirm several things: the stage is reached, engineSystems points at animEngine, the heap and scratch stack lie inside their regions, the caches are linked together and use the file system and job system, and shutdown releases the cached clips.